The shared-text HTTP body and the other public headers let callers drop return values silently. A caller can call str(), size(), empty(), SharedTextBody::size or the writer's get() and throw the result away, and the compiler says nothing. We want the compiler to warn whenever these pure or result-carrying calls are discarded, across the codebase, so such mistakes surface at build time.

Right now SharedText's str(), size() and empty() are plain const accessors. str() returns the shared string, or a static empty one when text_ is null. SharedTextBody::size just forwards body.size(). The writer's get() clears the error and hands back a single const_buffer over the body with a false "more" flag. Nothing in any of them stops a caller from ignoring the result. For the accessors, discarding the value is always a bug because they have no side effects. get() does set error, but its whole point is the buffer it returns. So marking all of them [[nodiscard]] costs nothing at runtime and turns a silent mistake into a diagnostic. The same treatment is going onto the runtime, server-limits and trading-environment headers, so this file should match them.

I am leaving the implicit conversion operators and the friend operator== and operator<< alone. The conversions are used implicitly, and operator<< returns the stream for chaining, where discarding is normal. init() returns void, so it needs nothing. One thing to check: Beast's body writer protocol may call size() or get() in ways that discard the result. Any internal call site that now warns under warnings-as-errors needs a look. There is no runtime behaviour to test. The check is a clean build with warnings enabled.